Moving a folder to another drive while one file inside it is held open by another program goes wrong. The shell gives up on the whole folder and takes away what it had made at the destination, so files it could have moved never arrive. The report then gives reasons that are not true. Instead, every file it can take should arrive, as happens on a same-drive move, and only the held file should stay behind. The message should name that file as in use. No file should be reported with a destination that was gone, because the drive was there all along.

In `RunTransfer`, each transfer builds an `ArrivalCheck`, runs the shell through `RunShellThrough` with `FO_MOVE` or `FO_COPY`, and then builds the missed items from `check.Missed(run.Result)`. That check is judged from the disk, which is the right instinct. The trouble is what is on the disk after a cross-drive folder move with a locked member. The shell treats the folder as one unit, fails on the held file, and rolls back everything it had copied. It may even report the move as done. Every file then sits back at the source. The check names them all as missed, and the reasons it gives are probably wrong as well: the folder vanished from the target, so it can look like a destination that is no longer there.

I can't know in advance which files are locked, and probing handles before the move would race with the other program. So I'll let the shell try first, and then judge by the disk. After the shell run, if this is a move and the user did not answer a question with an abort (`run.Asked && run.Aborted`), I walk each pair through a new `MoveFolderItemByItem`. It does nothing unless the source is still a folder and the target does not exist. That is exactly the state the shell's give-up leaves behind. A same-drive move that succeeded leaves no source folder, and a partly arrived target is left alone. When the state matches, I create the target folder, list the children with `FindFirstFileExW`, and hand them back to `RunTransfer` as a move. Nested folders recurse the same way, and the held file ends up as the only thing left. I ignore the inner result and missed items, because the outer `check.Missed` runs afterwards and judges the final disk state with true per-file reasons. Last, I remove the source folder and the target folder. Each removal only succeeds on an empty folder, so an emptied source goes away and a target that received nothing does not linger. An empty folder that the shell gave up on would, I think, be removed on both sides, and that still needs a look.

Long paths go through `tk::LongPathForm`, like the rest of the file.

The test holds `b.bin` open with no sharing while the folder `G` is moved to the small drive. It presses through the single box that appears. It then pins down four things. Every file's bytes are whole on one side or the other. `b.bin` stays at the source and `a.bin` and `c.bin` arrive. Exactly one box is shown, naming `b.bin` with "It is in use by another program." The text never says "no longer there", and any other file is named only if it stayed behind.